The file-menu helpers (open/save, CSV export and import, the backups item) each reach back into ModelWindow for the menu and actions they need. The backups item even searches the window's children at click time. Each helper should receive its dependencies explicitly when it is built, so the wiring is visible and testable.

Right now TableBackups reads window->fileMenu() and window->saveAction() to place its "open backups" item. When the item is triggered, it calls m_window->findChild<ChannelFileActions *>() and skips the open if that lookup fails. So it depends on construction order and a child search by type that silently no-ops. ChannelFileActions and CsvActions likewise pull openAction, saveAction and fileMenu from the window. I'd rather have ModelWindow's constructor pass m_fileMenu, m_saveAction, m_openAction and the new ChannelFileActions pointer directly. I'm not making these helpers friends or adding more accessors, because that would keep the hidden coupling.

In TableBackups I take the menu, the action to insert before, and the files object. I connect with files as the context object, so the lambda drops if that object goes away. The null check is gone because the caller guarantees a valid pointer. Whether the window accessors still have other callers needs a look. A test should check that the item sits before Save and that triggering it creates the folder and opens from it.